Dialogs that are shown before a size is given change under the script. Showing one writes a width and height into the dialog's `w` and `h`, taken from its controls, and moves it to the centre of the screen. Scripts that read those fields afterwards get numbers they never set. A top-level dialog that does not take the keyboard can also be closed as a stray by the activations that follow it. A table's rows do not appear in its window. The wanted outcome: an unsized dialog still shows, but `d.w` and `d.h` stay 0; dialogs stay open; table windows list their rows.

Today `mn_show` calls `dialog_size` before handing a dialog to `dw_show`. When `w` or `h` is zero or less, it takes the furthest right and bottom edge of the entries, adds a margin and writes the result back into the container. It then clamps both sizes with `lay_size`. For a non-child window, `centre` then moves negative `x`/`y` to the middle of the work area. The test `ADialogWithoutSizeTakesTheRoomOfItsControls` pins that write-back, since it expects `d.w >= 200` after showing. That is the behaviour to drop. The record belongs to the script, and showing a dialog should not change it.

I am removing `dialog_size` and `centre` from `mn_show` instead of working on a copy of the size. A window's size is the window layer's concern, not the record's. Non-child dialogs also get `finish = 1`: a pop-up that is not finished is closed as a stray by the activations that follow it, which is why top-level dialogs get lost. Two things need a look. One is whether `dw_show` picks a usable window size when the container reports zero. The other is what it does with negative coordinates now that nothing centres them. The renamed test should pin the outcome: the frame's `GetWindowRect` width is greater than zero, and `print(d.w, d.h)` still gives `0\t0`.

`insert_control` now inserts natively for `Table` as well as `Menu`, so a table's window can list its rows. This reaches into several tests. `TabbedDialogShowsThePageOfTheClickedTab` builds `p2` as a table filled in a loop. I want that script to produce no output at all, so that a failure in the new insert path shows up as a string rather than as a later null view. So I wrap it in `EXPECT_EQ("", drv_run(...))`.

Several tests write `b = d:ins(button{...}, 10, 20)` and depend on what `ins` returns for a dialog. I would rather name the control first and insert it as a separate statement. Then the tests about placement and deletion do not also depend on that return value, which may shift once more kinds of container insert natively. The table test in the other file checks the return for tables on purpose.

In `AMenuTallerThanTheScreenScrolls`, I am cutting the entries from 200 to 80. Every insert into a menu refreshes the native container, so a smaller count keeps the test lighter. I need to confirm that 80 rows still overflow the work area on the test machine; otherwise the scroll check means nothing. The deletion loop removes the entries one at a time down to three. I am wrapping it in `trelk.rearrange = false` and setting it back to `true` afterwards. That probably stops a relayout after each deletion, which could rebuild the view mid-loop. The assertion stays the same: with three rows, `v->bar` is null.

`LAY_MAX` moves from 16000 to 16384. `WildSizesDoNotReachTheWindowSystem` should still hold, but I need to check that it does not hard-code the old bound. `ControlsStandAtTheirPlacesInTheClient` and `DeletingControlsWhileShown` keep their assertions and change only in how the controls are bound.